Streaming an SMS capture should list exactly the rows a whole load lists. It needs to hold for a capture that mixes every kind of row (multipart parts, status reports, plain messages, undecoded lines) and that runs over several loader batches. No row may show text left over from the row before it.

A streamed listing also needs to know, before any row arrives, whether a part column could ever be filled. That answer has to be right when lines carry stray carriage returns or trailing blanks, and it must say no for lines that are not clean hex PDUs.

Today only one test compares a streamed capture with a whole load. It builds its own FakeSmsReadForm, a StreamingSmsForm that collects rows, and a separate serialdata store inline, then calls StreamSmsFromFile. Its capture is long, above 2000 rows, but it is probably uniform. That means it cannot catch a row that inherits a cell from a row of a different kind. I want a second streamed comparison, so I am moving that setup into a fixture helper, Stream. It takes a path and a message sink and returns the streamed rows together with the listing's SmsRowCount afterwards. It keeps a form and store of its own, so the whole load's form and the fixture store stay untouched. The existing test then compares streamed.rows and streamed.counted exactly as it did before.

The reason for the new risk is in the row lister. SmsRowLister is about to reuse its row vector between batches, keeping each row's string buffers and clearing every cell before the row is filled. If a row kind ever skips clearing, or fills a cell only in some cases, a later row could show the earlier row's text. Examples are a part's PART and key, a report's reference, or an undecoded row's kind. A whole load would probably not show this, but a streamed load with many batches would.

The mixed test cycles five PDUs by group * 3 % 5. Because 3 is coprime with 5, two neighbouring groups never share a PDU, so every row follows a row of another kind. The five PDUs are a concatenated part, a status report, kHelloPdu, a short one with a validity period, and the non-PDU "NOTAPDU". The test writes 2600 groups so the capture crosses the loader's batches. Every seventh group gets carriage returns in awkward places: before the header, inside "+CMGL", on lines of nothing else, and inside the PDU. The stored lines lose those returns, so rows should come out the same either way. The test asserts the whole load gives 2600 rows, then expects the streamed rows to equal them.

The second need is a callback on StreamSmsFromFile that reports once whether a part column is possible. A streamed form probably has to lay out its columns before it has seen all rows. The answer should be yes only for a line that could carry a user data header. Carriage returns anywhere in the line count for nothing, and trailing blanks are allowed.

The edge cases I want pinned down are these. A return before the centre length, inside the header octet, or doubled mid-line still gives yes. A non-hex character in the middle gives no, even with the header bit set. So do a line cut short to "07\r", a wrong first character, a leading blank, a blank inside the PDU, and an empty line. kHelloPdu gives no, since it has no header bit.

Each case is written as an AT+CMGL=4 capture ending in OK, with a SCOPED_TRACE on the line. The test expects the callback's answers to be exactly one value equal to the expected one. That pins both the answer and that it comes once.